Today the subsystems' abstract interfaces carry raw VB-style mouse and drag handlers: the rubber band's grpBorder_MouseMove and grpBorder_MouseUp, fold and shrink presses, link drags and OLE drops. Each subsystem also unwires its own controls from its peers. That ties the interfaces to control events, and it scatters the wiring of pointer events across the subsystems.

Wanted: one owner of pointer interaction connects each item's controls to the right handler. The interfaces expose only intent-level operations, so the event plumbing lives in one place and can be reasoned about and tested there.

In this header the shortcuts class overrides grpBorder_MouseMove and grpBorder_MouseUp from its interface, so peers reach the rubber band through virtual event handlers. It also declares unwirePeers so its controls stop calling drag and drop. The toolbar strip is moved by MoveLinkToolbar from X, Y and Button alone. Nothing records where on the strip's button or colour field the press landed, though the strip has to follow the pointer from that spot.

I'm moving the wiring into a single app::Interaction class. The interface drops the two rubber-band virtuals, so the overrides here become plain public members. Interaction can call them directly, and it becomes a friend so it can also reach private operations such as MoveLinkToolbar. A forward declaration of app::Interaction is enough; no include is needed. unwirePeers goes away here because the interaction owner now connects and disconnects controls itself. I'm keeping the comment placement as is for now. I'm adding m_toolbarGrab, a QPoint, and including QPoint. The press records the grab point in the strip's own coordinates, and later moves offset by it, so the strip stays under the pointer and doesn't jump.

The sibling subsystems change the same way. The drag-and-drop class loses overrides and befriends Interaction. The containers interface trades chkFold and picShrink for foldContainer, unfoldContainer and toggleShrunk. Callers of the removed virtuals and of unwirePeers need updating, and that still needs a look across the project. A test should pin down the rubber band still selecting through direct calls, and the toolbar strip keeping its grab offset across a drag instead of snapping its corner to the pointer.